When the compressor's output cannot be written completely, for example because the disk fills up, the error it reports is vague and the file may not actually have reached the disk before it is renamed into place. Outputs that are devices rather than regular files also need refusing. The output should land complete and on disk or not at all, and a failure should name the file and the cause, with the temporary file cleaned up even on interruption.

Today OutputFile does its own work with a raw std::FILE*. It creates a temporary file exclusively in the output's folder, hands out the FILE* through file(), and commit() flushes, sets 0666 less the umask, closes and renames. The destructor removes the temporary file unless commit succeeded. The Jp2TileWriter writes through that FILE*, so when a write fails on a full disk, the error it raises probably cannot say which file failed or why. The project now has a platform::SafeFile that already does the temporary-name-then-rename dance, including getting the data onto the disk. Moving a gallery's file also goes through it (SafeFile::move). Keeping a second copy of that logic here makes no sense, so OutputFile should wrap a SafeFile and delegate commit to it.

That leaves OutputFile holding the pieces SafeFile does not have. The main one is removeOnSignal, which removes the temporary file when the process is interrupted, so I keep that here. The constructor should still throw platform::Error when `path` is a folder or an unwritable folder's child, and now also when it is a device. file() becomes a non-const SafeFile& because the writer now takes SafeFile&, and the writer's call site and error text must follow. Tests should pin down several things: a failed run leaves no output and keeps an older file as it was, a directory or device path is refused, a full-disk error names the file, and the signal path still removes the temporary file.